Writing the table today opens the path with CREATE_ALWAYS and writes into it directly. A run that fails halfway, or an object destroyed without a deliberate close, leaves a truncated or half-written table where the old one was, and a reader can see a partial file. The caller also cannot learn whether the path is a symbolic link, junction or hard link that would send the table somewhere else. File modification times lose everything below the second. The table should replace the old one only when it is complete, and links should be reported. Times should keep their sub-second part. Devices should still be written as they are.

Right now `output::create` calls CreateFileW on the path itself with CREATE_ALWAYS, so the old table is emptied before a single row exists. The destructor calls `close()`, so an `output` left behind on an error path still flushes its buffer and leaves whatever it got. If anything fails, the path holds a partial table and the old one is gone. A reader that opens the file during a long run also sees it half-written. `input::about()` converts the FILETIME to whole seconds since 1970 and drops the rest.

For the output, I'll write into a new file beside the path and move it onto the path only in `close()`, and only when nothing failed. The name is the path plus a tick count and an attempt number, ending in `.tmp`, so it never ends in `.log` and other code won't mistake it for an input. It is opened with CREATE_NEW, so an existing file is never reused. The loop tries up to 100 attempts, retries only on ERROR_FILE_EXISTS and stops on any other error. `close()` flushes, closes the handle, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If anything failed earlier or the move fails, it deletes the temp file, so the old table stays whole. I keep `path_` and `temp_` as members. An empty `temp_` means the file was written in place, and `close()` then returns just as before. The POSIX side adds an fsync before its rename. I'm leaving out a matching flush on Windows for now.

Writing in place still has to work for devices, where a rename makes no sense. Before creating anything I check GetFileAttributesW, and if the path exists with FILE_ATTRIBUTE_DEVICE I open it with OPEN_EXISTING and write directly. Whether every console or device name reports that attribute probably needs a look. The rename approach is why I don't just truncate later or write to the path with a backup copy: a backup still exposes a half-written table and needs cleanup on every failure.

The destructor changes meaning. It now calls a new `discard()` when the handle is still open. `discard()` closes the handle, deletes the temp file, clears `temp_` and sets `failed_`. Only an explicit `close()` puts a table in place, and an early return can no longer publish half a table. Every caller that relied on the destructor to close must now call `close()` explicitly, and that still needs checking across the project.

`linkProblem` gives the caller a reason to refuse a path. A reparse point (symlink or junction) is reported first, even on a directory. Any other directory is fine. For a file, I open it with FILE_READ_ATTRIBUTES and wide sharing and read nNumberOfLinks from GetFileInformationByHandle. More than one link means a hard link. A path that is missing or can't be opened gives an empty answer, matching the header's promise. For `about()`, the remainder of the 100-ns count modulo 10,000,000, times 100, gives nanoseconds in the new `nanos` field.

Tests should check the following. A failing write, or an `output` destroyed without `close()`, leaves the previous file byte-for-byte and no `.tmp` beside it. A successful close replaces the file. A pre-existing file with the first temp name makes creation move on to the next attempt. A hard-linked file and a junction are both reported, while a missing path or plain file gives an empty string. `about()` returns a nonzero `nanos` for a file whose time has a sub-second part.